Reading a YAML document currently stores every event of the document, and a copy of every scalar's bytes, before any tree building starts. The tree is then built from that stored copy. For large documents, peak memory is therefore roughly the whole event stream plus all its text plus the finished tree.

I want the tree built as events arrive. Only what alias expansion needs to replay should be kept, and scalar text should move into its node rather than being copied. Error messages, error positions and paths, and the depth, repetition and duplicate-key limits must all behave exactly as they do now.

Today `TreeBuilder` takes a finished `LoadedDocument`. That holds a `bytes` buffer, an `events` vector whose scalars and tags are `TextSpan`s into the buffer, and an `alias_table` of event indices. The builder walks a `std::size_t` position through the vector. Each `build_*` function returns a `Result<YamlNode>` that the caller moves into a container. The repetition check compares `jump_count_` with `kExpansionsPerEvent * document_.events.size()`. That only works because the whole document is already recorded. The memory cost comes from this two-phase design: the recorded copy lives alongside the growing tree until the end.

The loader side is moving to a pull model. It has `begin_document`, `pull`, `next_pending` and `take_pending`, a `kept()` list for events under anchors, `alias_table()` indexing into that kept list, `recorded_count()`, and an `error()` that replaces `document_.error`. So the builder needs two event sources. One is the live pending queue, where events are owned and can be consumed. The other is the kept events of an anchored node, which are replayed by index. I'll model that with a small `Cursor` (an expanding flag plus a kept index) and put `peek`/`take` on top of it. An expansion gets its own cursor starting at the alias table entry, so replaying never disturbs the document's own order.

Ownership decides whether text can move. A pending event is taken once, so its `value` can be moved into the scalar node. A kept event is read again by later expansions, so it is only lent and its text must be copied. I'll pass an `owned` flag down through `build_from`. Scalar typing becomes a free `type_scalar` that takes the string by rvalue. That also lets the UTF-8 check be tested directly, since a handcrafted `LoadedDocument` can no longer be fed in. The old test also pinned the "k:" path and line/column, so I should check that some loader-driven test still covers position attachment for a scalar error.

The pointer returned by `take` may not survive later pulls, because the pending storage can grow while children are built. So `build_node` copies the `SourceMark` before recursing, and `build_sequence`/`build_mapping` take the mark by value rather than a reference to the start event. The same applies to mapping keys. The old code kept a `string_view` into the document bytes for the value's path. Now the key's text is moved away when the key node is built, so I copy it into a reused `key_text` string beforehand. Only a scalar key with valid UTF-8 names the path, as before, and other keys still give `NodePath::unknown`.

The alias limit is the subtle part. It counts every event of the document, and the count is not known up front. When a jump exceeds the limit for the events recorded so far, I keep pulling until either the limit is satisfied or the stream ends, and only then refuse. That gives the same decision as before while reading ahead no further than needed. `end_of_events` must consult `loader_.error()`, so a parse failure mid-stream still reports the loader's error rather than "no document".

To avoid building and then moving whole subtrees, every builder writes into an out-parameter. A sequence does `emplace_back` and builds into `back()`. A mapping inserts an empty value after the duplicate-key check and builds into the returned reference. The duplicate check still happens before the value is read, so the error order is unchanged. A partially built tree is left behind on error, but it is discarded with the error. The end of a collection is now tested with a shared `is_collection_end`, which the balanced stream makes equivalent to the old kind-specific checks. Tests should pin: alias copies that stay independent, the repetition limit per recorded event, the 128-level depth limit, and errors arriving mid-stream.